Reads with a time limit in the blocking socket wrongly report a time-out when the whole process was paused, for example by a stop signal or a suspended machine. The time the process stood still is charged to the peer, so a peer that kept sending is judged silent. Only the time this thread actually spent waiting on the peer should count toward the limit, and data that arrived during a pause must still be read. With an inter-packet time-out set, the limit should run from the last data heard rather than being skipped.

Today FillBuffer and RecvTerminated take a steady-clock start and, before each ReadPacket, call TimeLeftOrLastLook. That subtracts the wall time since the start from aTimeout. Once the time is used up, they allow one final look with a zero wait to pick up anything that arrived, and then set WSAETIMEDOUT. The trouble is that a process stopped for a minute comes back with the whole limit spent. The last look saves data that is already buffered, but a peer that is still midway through sending is cut off anyway. When FInterPacketTimeout is set the check is skipped entirely, and every ReadPacket waits the full aTimeout on its own.

The shared header now has TPeerWatch. It counts only the watcher's own time: any gap of kOwnStallMs or more between two of its clock readings is taken as the watcher's stall and moves Since forward. For that to work, the watcher must never wait anywhere near that long in a single wait, so the wait is cut into slices of at most kWatchSliceMs. The connection class and the CLI command thread switch to the same model, and I want the socket to behave the same way. I won't keep the steady-clock start with a special pause detector, because a second rule would only drift away from the first.

So I replace TimeLeftOrLastLook with NextReadWait, which asks the watch how much time is left. It hands out one slice, or the whole remainder when FHeartbeatRate is above zero, because the heartbeat already slices that wait and its owner watches the time. I still need to check how the heartbeat path reports its time-out, so that a long wait there is not mistaken for a stall. The final zero-wait look stays. ReadTimeLeft wraps this call, sets the error, and raises through ExceptCheck. A negative aTimeout still means waiting without limit.

Slicing causes a new problem. A slice that runs out makes ReadPacket set WSAETIMEDOUT and raise through ExceptCheck, even though the peer is not yet judged. So I split ReadPacket into ReadPacketUnchecked, and ReadPacket becomes that call followed by ExceptCheck, leaving outside callers unchanged. After an unchecked read, ReadSliceRanOut clears the error and continues when it was a time-out of a slice. It does not do that for the final look or for an unlimited read. Only then does ExceptCheck run, so real errors still raise as before. FInterPacketTimeout no longer skips the limit. It calls Heard on the watch whenever a non-empty packet arrives, so the limit runs from the last data received. Both loops need the same treatment, and the header needs the three new members declared.

There are edge cases to get right. The final look must not count as a slice that ran out, and aLookedLast guards that. Tick values are 32-bit and wrap around, which the watch already handles through TickDiff. A remainder shorter than one slice gives a shorter wait, not a full slice. The now-unused ElapsedMs may still serve other callers, so I leave it in place.

Tests should drive the tick source through SetTickSourceForTests. A jump of at least kOwnStallMs in the middle of a read must not cause a time-out while data is still arriving. Steady slices that add up past aTimeout must time out with WSAETIMEDOUT after exactly one zero-wait look. With the inter-packet mode on, each packet must restart the limit. A negative timeout must still block without limit. A socket error during a slice must still raise.